The data-check tests spread one idea, spoil a table and expect a report naming file and line, over several separate tests. Some of those tests spoil a file twice in a row, so the second fault is checked on a world that still carries the first. A report could then pass or fail because of the earlier edit rather than the one under test. I want every fault checked on a freshly written small world. Each expected message should be stated next to the edit that causes it, and a spoil that should produce no report must leave its file clean.

Today there are six tests for this: the truncated worker, title holders, venues, libraries, worker references and values, and ring names. Each calls `edit` on a file and then asserts `reports(...)` for an exact "file:line: message" string. Within one test the edits stack. The venues test blanks line 10's capacity and then pops the last line off the same file, so the "5 lines instead of 6" check runs on a file whose capacity is also empty. The library test edits normreports.rv1, then talkshow.rv1, then normreports.rv1 again. Its `EXPECT_FALSE(reports("talkshow.rv1"))` therefore runs while normreports already has a bad placeholder. The RVA.fed pair happens to overwrite the same line, so it is harmless, but only by luck.

The root of the problem is that a test fixture gives a fresh world per test, not per edit. Splitting every edit into its own TEST_F would fix the stacking, but it would multiply near-identical boilerplate. Each of these checks has the same shape: a file, an edit, and the list of reports it must produce. That shape fits a table. I will write one test holding an array of cases, each with a file name, a `std::function<void(rv::Lines&)>` edit, and a vector of expected report strings. The loop rewrites the small world with `rvtest::write_small_world(home)` before every case, applies the edit, and checks each report with the string streamed into the failure message, so a failing row identifies itself. This matches the table-driven style already used elsewhere in the suite for date texts and ledger entries.

The case with no expected reports needs care. The talk-show `-SEGMENT-` line is legal, and the old test said so by asserting nothing mentions talkshow.rv1. I keep that meaning: when a case's report list is empty, the loop asserts `reports(c.file)` is false. That is stronger than before, because the world is now clean apart from that one edit. I should confirm that `reports` matches on a substring, so that a bare file name catches any line of that file. The old test relied on the same behaviour.

Edges to watch start with the multi-edit cases. The wrestler references case touches five workers and the ring-name case three. Those edits stay grouped in one case because they sit on different workers and don't interfere. Grouping them keeps all four, or all three, line numbers anchored to one known layout. The line numbers themselves (714, 94, 10, 7, 25, 26, 3, 37, 75, 328, 125, 156, 187) and the message texts must carry over unchanged. The comments that gave each old test its name should survive as short notes above the rows, so the intent isn't lost.

Rewriting the world inside the loop assumes `write_small_world` overwrites every file it owns. If a previous case popped a line, the next write has to restore it in full. That probably holds, but it is worth a look. The file also needs `<functional>`, `<vector>` and `<string>` available, which I still need to check in its includes.

The test should pin down three things: each fault's exact file-and-line report, produced in isolation; that the legal talk-show segment yields no report for its file; and that the first failing expectation names the report it missed. The other tests in this file, starting with dates and ranges, stay as they are.